A school that has only been given its name still reads as empty in the progress check, so it can be treated as if nothing could be lost by replacing it. The typed-in name should count as the school's progress, and such a school should not read as empty.

SchoolProgress currently carries the row counts of seven tables plus hasScores, which checks whether TGrade has any row. isEmpty() is true when all of these are zero or false. ReadSchoolProgress reads them in one select of eight columns. TSchool is not read at all. A name someone has typed in is work that replacing the school would wipe out, yet nothing in the progress check sees it. That is why a school holding only a name reads as empty.

I am adding a flag, named, set from a count of TSchool rows where SchoolName <> ''. I use a flag rather than a count because one school row is expected, so only "has a name" matters, and a blank name should still count as unnamed. isEmpty() also checks !named. The field-count guard moves from 8 to 9, and the header comment needs updating too. A NULL SchoolName fails the <> test, so it reads as unnamed, which fits. A test should pin three cases: a database with only a name is not empty, a blank name stays empty, and the ninth column maps to named. Callers that decide on isEmpty() probably need a look, since they will now stop at named schools.